The SQL endpoint answers a query as a JSON list of rows, one object per row, and caps the answer at a byte limit. The PostgreSQL path builds that JSON itself and borrows helpers from the SQLite code, so the two engines can drift apart in format and in how the limit is applied. Both engines should produce the same row list and apply the limit the same way, with a test for exactly where the limit cuts.

Today the PostgreSQL writeRows quotes the column names once with lumora::sqlite::AppendJsonString. It then builds "[{...},{...}]" by hand. After each closing brace it checks limit > 0 && out.size() > limit and answers QueryError("answer too large"). FormatReal, OpenError and QueryError also come from the sqlite namespace, so the Postgres code includes SqliteDatabase.h only for shared formatting and error texts. I want the row-list writer to live in the store namespace, next to the error texts, so both engines call one piece of code. The Postgres side then only feeds column names, begins a row, adds cells, and asks endRow() whether the answer still fits. I prefer this to having Postgres keep depending on the SQLite header, because the format is a store-wide contract and not a SQLite detail.

The subtle point is the limit. It is compared against the running text after the row's closing brace and before the final ']'. It is strict: a size equal to the limit still fits, and a limit of 0 means none. The test should pin that down with a two-column, two-row answer. The first row, [{"n":"1","t":""}, is 17 bytes, and the second row brings the total to 35. Limits of 0, 16, 17, 34 and 35 cover both sides of each boundary. When both rows fit, finish() should return the exact JSON. The store's summary comment should also mention the new pieces.